Quoting one argument of an external tool's parameter text currently lives with the merge/convert tool code, next to MergedImageName. Other code that builds tool command lines needs the same quoting. It should be shared beside the command-line splitter, so arguments quote and split back consistently.

Today QuoteToolArgument sits in the merging/converting module and is declared in its header, where MergeToolParams uses it. It wraps an argument in double quotes. A quote inside the argument gets its preceding backslashes doubled plus one more. Backslashes before any other character stay as they are. A trailing run of backslashes is doubled so the closing quote still closes. That rule is the inverse of SplitCommandLine, which lives in the tool-running file. So the quoter belongs next to the splitter, where any caller that builds parameter text can reach it without depending on the merge module.

I'll move the function body unchanged into this file after SplitCommandLine, and move its declaration and comment into the matching header after SplitCommandLine's. I'll drop both from the merge module. Still to check: the merge module includes the tool header. A test should pin down the round trip: a plain path quotes to '"' + path + '"', and paths with embedded quotes or trailing backslashes split back into exactly one identical argument.